The window's Device menu lets me pick only one OpenCL device at a time. On a machine with several devices there is no way to see them all render the scene together and read their combined throughput. I want a Device menu entry, "All Devices Together", that has every device render each frame and shows the devices' names and their total statistics. The entry should be disabled, with a tooltip explaining why, when there are too few devices. If a device can't be used, an alert should name it and the current view should stay. Run Benchmark should be disabled in this mode, with a tooltip pointing to the CLI.

Right now MainWindow knows two ways to pick a renderer: the default device, and useCatalogDevice for one catalog entry. Each builds the content afresh around a single device. The enableControls callback from BenchmarkFlow toggles the Device menu and runBenchmarkAction_ directly. Nothing in the window can drive several devices at once. The view controller is getting a sharedRenderer in its Dependencies, and DeviceMenu is getting an allDevicesChosen signal, so the window has to connect the two.

I'll add useAllDevices, which builds the kernel on every catalog device. If any device fails it raises a critical alert naming that device, keeps the current renderer, and returns false. A warning is not enough here, because the user asked for something that partly failed. So I need a showCritical next to showWarning. Once the build succeeds, useSharedRenderer rebuilds the content the way useDevice does, with the Devices: caption (kDevicesCaption) in place of captionFor. allDevicesTogether is simply whether dependencies_ holds a shared renderer.

Run Benchmark can now be disabled for two independent reasons: the benchmark flow disables the controls, or the window is in shared mode. If enableControls(true) set the action directly, it would re-enable the action in shared mode. So I keep controlsEnabled_ and route both reasons through updateRunBenchmarkAction. That method also sets the tooltip to kNoSharedBenchmarkReason, and the File menu has to show tooltips for it to appear. A shared frame can also fail in the middle of a render tick. Tearing the content down from inside that tick would be unsound, so the controller's sharedRenderingFailed goes through a queued connection. The handler checks with a QPointer that the failing controller is still the current one, because the content may have been rebuilt in the meantime. onSharedRenderingFailed then alerts and falls back to the default device.

Tests should pin down several things. Run Benchmark stays disabled with its tooltip in shared mode, even after a benchmark-driven enableControls(true). A build failure on one device leaves the previous renderer and label in place. A stale sharedRenderingFailed from an old controller is ignored. A live failure returns the window to the default device. The caption reads "Devices:" with the names joined.